The `report` command builds its own row filter from `--group`, `--month`, `--region`, `--charging` and `--car`. That filter is a private copy of the rule by which the statistics view narrows day records. The new `query` command takes the same filter options. If each command keeps its own translation, the two will drift, and a report and a query given identical options could cover different days.

The wanted outcome: `report` and `query` read these options the same way and select exactly the same day records. The option syntax, the validation messages and the report's filter description stay as they are today.

Today `reportCommand` turns the filter options into a WHERE text plus bound parameters, and it does this itself. `addFilter` validates each option and then calls `addCondition`. That appends a parenthesised condition joined by AND, numbers its single `?` as `?<n>`, pushes the parameter, and extends the human-readable description. Text options go through `containsGlob`, which wraps a LIKE-style text in `*…*`, maps `%` to `*` and `_` to `?`, and brackets literal `*`, `?` and `[`. The result is a case-sensitive "contains" match. `--group` compares `"Groups"` to the digit, so 9 is bound as 9. `--charging` matches `"ChrTime"` against a pattern containing `00:00:00`, negated for "yes". The WHERE text and parameters go straight to `core::readChartDays`.

The problem is not a wrong result in the report. It is that this translation is the only copy, and it lives in the report command. The upcoming `query` command accepts the same filters. Copying `containsGlob` and the group and charging rules into a second command would make two places to keep in step with the statistics view. I want one place that turns filter choices into SQL, and I want both commands to call it.

So the report arguments will hold the filter choices as a structured value in a shared header that `query` also uses. A helper there produces the WHERE text and parameters, and `readChartDays` takes them as before. I could have kept a string-building helper and exported it, but then `query` would inherit the report's way of accumulating conditions. A plain struct of choices also lets the filter mirror the view's controls directly, which seems the right model.

That model brings some encoding decisions. The group is stored as the group box's position, so group 9 ("other") becomes position 6. Charging becomes 1 for yes and 2 for no. Month, region and car number are kept as the raw texts. I still need to check that the shared WHERE builder maps position 6 back to the "other" groups the way the old code's literal 9 did. It must also keep the containment-with-escaping behaviour for texts, including literal `*`, `?` and `[` and the LIKE wildcards. And it must reproduce the charging test against `00:00:00`. If it differs anywhere, a report's contents change silently.

What stays the same: the usage text, the validation of each option and its error messages (group 1 to 5 or 9, month as YYYY-MM, non-empty region and car), and the description strings such as "세부과제", "월", "지역", "충전사용"/"충전없음" and "차량번호". `addCondition` shrinks to a `describe` helper that only joins descriptions with ", ". `containsGlob` and the local WHERE fields go away. The command table in the CLI entry point also needs entries for `query`, along with the other new commands it gains.

A test should run `report` against a small database and pin the selected days for each option alone and for several combined. It should cover group 9 against ordinary groups and both charging values. It should check region or car texts containing `*`, `?`, `[`, `%` and `_`, and case sensitivity. It should also confirm that `query` with the same options returns the same set of days. The description line in the written report should still read exactly as before.